When the consumer hands a file back with offerAgain, for example because the store could not take its document, the watcher offers it again one stability interval later. That is much too soon, and the consumer has no way to say "not before this long". The consumer should be able to ask for a minimum wait. Meanwhile other files must keep flowing as usual, and the wait alone should not cause folder listings before it is over.

Today, takeOffers moves each offered path from m_emitted back into m_pending with a fresh Settling. It then sets m_scanDeadline to now plus stabilityInterval. In scan, a pending file whose fingerprint is unchanged for stabilityInterval is yielded, so a retry always comes out after about one interval. I will carry the requested wait with each offer, which changes m_offeredAgain from plain strings to a path-plus-wait record. Settling gains a notBefore time point that defaults to the clock's epoch, so ordinary settling is not held back.

A file becomes due at the later of stabilityInterval and notBefore. In scan, a file that has settled but whose notBefore is still ahead should not force a rescan every interval. So I will only pull m_scanDeadline toward the earliest wait end, and keep the stability rescan for files that are truly still settling. If the content changes during the wait, it settles anew and the wait is dropped. The FileStream signature and handler type change too, with a zero default for the wait. A test should check that a waiting file comes no sooner than the wait, that a new file arriving meanwhile goes out first, and that nothing more follows.